The panorama render output decides for itself whether to replace a regular file through a temporary copy or to write straight into a device, and it carries its own flush, error and close handling for the device case. The toolkit's image writers share one output-file component for exactly this. Render output should use it too, so both paths behave the same and the logic lives in one place.

Today RenderOutput::Create stats the path and sets fInPlace when the path exists and is neither a regular file nor a directory. In that case it opens the path with "wbe". Otherwise it asks Quor_FileReplacer::Begin for a temporary file. Close and Discard then branch on fInPlace: the device path does its own fflush, ferror (mapped to EIO) and fclose, and the replacer path calls Commit or Abandon. Quor_OutputFile already makes this split behind Open, File, Finish(bool), ReplacesAFile and SystemError. So I'll hold one of those as fOutput, drop fInPlace and fReplacer, and keep fFile as a cached pointer that is only valid while the file is open.

Create maps a non-QUOR_OK Open to SystemError(), falling back to EIO. Close calls Finish(fError == 0), and Discard calls Finish(false) only when something is open. I still need to check that Quor_OutputFile treats devices the way the old code did: a directory must still fail, close-on-exec should be kept, and an unreported earlier write error must still surface as EIO on Finish. Tests should cover writing to a device such as /dev/null, replacing an existing file only on success, leaving it untouched after a noted write error or a Discard, and that ReplacesAFile still reports a file that was already there.